When a save is killed after moving the store file out, the next start puts the moved-out file back. On a network or FUSE folder, another copy's save can leave a short gap with no file at the path while it puts its own file in place. Today the start treats that gap as "no file" and restores the older store over the other copy's newer save, which loses that save. The start should look again a bounded few times before deciding the file is gone.

The test that kills a save with the file moved out opens the store with fixedClock(), so the start has nothing to wait through. Its cases cover another store already present, one arriving at the put-back, and older leftovers, but none where the other copy's file appears only after the start's first look. The start has to look again after short pauses. Real sleeps would slow the suite and make it flaky, so the pause goes through the environment's forTests.pause hook. fixedClock() gets a no-op pause so every existing test still runs without waiting.

In this test I build the environment from fixedClock() and replace the pause with a counter. In the new AnotherStoreDuringTheWait case it writes `another` into QMX64.CF on the second pause, which stands for a file that appears a moment after the start looked. That case expects `another` at the path, so the restore must not overwrite it. Then I check the count so the waiting is pinned down and not just the outcome. When the other copy's file appears during the wait, the start stops after two pauses. With AnotherStoreFirst the file is already there and no pause happens. Every other case goes through five pauses, which probably means each of them makes the full bounded run of looks again.

Other places need a look too. The message table needs words for the errors network folders return, such as CrossDeviceLink, NotConnected and ConnectionAborted. Reading also needs to look again when a read ends early or blocks lie past the served size, and that gets its own test.